Sanitizing a PDF only strips JavaScript, open actions, additional actions, embedded files and metadata when those keys sit at the top level of an object's dictionary. An annotation's inline action or the catalog's inline names dictionary keeps them, so a "sanitized" copy can still carry scripts or attachments. The analysis undercounts in the same way. Both should look at nested dictionaries too.

Today `sanitize` removes "Metadata", "PieceInfo", "JavaScript", "JS", "OpenAction", "AA" and "EmbeddedFiles" only from each top-level object's own dictionary, as its header comment says. A key written inside a direct sub-dictionary, such as an annotation's inline action or the catalog's inline names dictionary, survives. `analyze` shares this gap for `attachments` and `hasJavascript`. I want the removal to walk into every dictionary and array written inside an object. That is better than listing a few known nesting paths, because PDF allows direct objects almost anywhere. I still rely on the save to drop objects that only the removed entries referred to, rather than deleting them by hand. For analysis, `images` and `annotations` keep looking at the object's own dictionary only. Attachments ("EmbeddedFiles" or "Filespec") and JavaScript ("JavaScript" or "JS") are searched recursively, but each object counts once even with several nested hits.

The header comments need to state these semantics precisely. Tests should include a nested JS action inside an annotation and an inline names dictionary holding EmbeddedFiles. After sanitizing, neither should be found, and the referenced script and file objects should be gone. An object with two nested hits should count as one attachment.